When the reader starts, the splash screen holds up start-up for half a second. When a document is named on the command line, it is only read after the update window has been created. As a result, the first sentence is heard later than it needs to be. The splash should still stay up about half a second so it can be read, but start-up should not wait on it. A command-line document should start reading before the rest of the start-up finishes.

At present runStartup shows the splash, pumps events and then sleeps 500 ms before going on to check fonts, load settings and pick the voice. It then hides and deletes the splash, fixes the minimum size and logs "Startup Complete". Next it creates the updater, and only after that loads and reads a command-line document. Every part of start-up pays for the sleep, and reading waits behind the updater, which its first sentence does not need.

I plan to start a timer when the splash is shown and drop the sleep. When start-up is ready to close the splash, it checks how much of the half second is left. If some remains, a single-shot timer deletes the splash later. The splash itself is the timer's context, so if the splash goes first, the timer goes with it. If nothing remains, the splash is hidden and deleted at once, as it is now. I also move the load-and-read ahead of "Startup Complete" and createUpdater, but still after fixMinimumSize. The update timer is only set when there was no document. Sleeping in a shorter loop would still block start-up, so a deferred delete is the right fit.

The tests can no longer expect the splash to be gone as soon as start-up returns. The startup-order lifecycle test and frmMain's startup test should wait for the other top-level windows to disappear, with a generous timeout. The command-line test should pin the ordering: "Reading" is logged before "Startup Complete", and "minimum size" is called before "updater" on the window.